The linkage test checks that the engine library pulls in the web libraries. It does this with a hard-coded list of prefixes, and it requires exactly one ldd match per prefix. That list can drift from the names the test actually looks for in the program. An extra matching entry also fails the test for no good reason. The check should use the same set of names and only require that each one is present.

Right now the test asserts that the program's ldd output contains none of the engine libraries, using engineLibrariesIn(program). It then confirms the names are real by looping over a literal list: libcurl, libmicrohttpd, libssl, libjsoncpp. For each it demands that exactly one entry of the engine's ldd output matches "^prefix\.". The literal list is a second copy of whatever engineLibrariesIn checks. If the two drift, the sanity check no longer covers the names the first assertion relies on. The "== 1" condition is also stricter than the point being made, because two entries sharing a prefix would fail it.

I'll iterate over kEngineLibraries, which is probably the list engineLibrariesIn uses; I still need to confirm that. I'll filter the engine output through engineLibrariesIn first, then require a non-empty match per prefix. The failure message keeps printing the full engine list. Each shared name must be found at least once.